Start-up code in the main window's session file reaches into the window through one flat struct of raw widget pointers. Some fields have Chinese names, like 业务_树型框, 提醒_超级框 and 信息_标签, while others are English. The caller then reads and writes widget text directly. This ties start-up logic to the exact widget layout, and the mixed naming is hard to follow. The window should be approached by area instead: header, home page, reminders, navigation panel and workbench. Each area should offer meaningful operations, such as setting the welcome text or reading the shown reminder count, so the window's internals can change without touching start-up code.

Today fillHeader, fillReminderList and startMainWindow each take a const MainWindowControls& from s.window->controls() and use its fields directly. They set pictures on logoPicture, platformPicture and businessCanvas. They write text into companyCaption and 欢迎用户_标签. They read and write reminderCountBox's text as a QString. They hand 业务_树型框, 管理_树型框, 信息_标签, 模块_超级框, 报表_超级框 and 提醒_超级框 to the tree and list builders. The struct is a bag of every widget the window owns, so any caller can touch any widget in any way.

The window is being reorganised into areas that MainWindow exposes as accessors: header(), home(), reminders(), navigation() and workbench(). The navigation code already uses a NavigationPanel with businessTree(), managementTree(), loadingNotice() and currentPage(). The palette code uses home().moduleList() and workbench().templates(). This file has to follow, because the old controls() struct and the shell/main_window.h header are moving under main_window/. In fillHeader and fillReminderList I bind the reference as const MainWindow& c = *s.window, and in startMainWindow as const MainWindow& c = w, so each use stays a short c.area().thing() call.

Where the old code only handed a widget pointer to a helper (setPicture, restrictToDigits, buildBusinessTree, fillModuleList and the like), I ask the area for that widget: header().logo(), home().platformPicture(), navigation().businessCanvas(), reminders().countBox(). Where it manipulated text, the area takes over. home().setCompanyName and home().setWelcomeText accept std::string, and reminders().shownCount() and setShownCount read and write the count as std::string. The QString conversions for these texts then leave this file, and the caller no longer has to know which widget holds the text.

The alternative I am avoiding is a small group of getters that return the same raw widgets. That would rename things without hiding anything. Text setters are the part worth encapsulating, because those are the places where caller and layout disagree most easily.

Some things need care. fillHeader still calls s.window->setWindowTitle on the non-const pointer, because the title belongs to the window itself, not to an area. I am assuming the area accessors are const methods that return pointers to non-const widgets, since setPicture and the builders mutate through them. That needs confirming in the new header. The order of steps in startMainWindow must not change. The count box gets its digits-only restriction before setShownCount writes the stored preference. The reminder query still reads the count through reminderLimitText, so an empty or odd count still goes through the same path. The second buildManagementTree call elsewhere also passes loadingNotice(), so both call sites stay consistent.

Tests should pin down the visible behaviour at start-up. After startMainWindow, the welcome label shows welcomeText(account). The count box holds reminderCountForBox of the stored preference and accepts only digits. The company label carries headerTexts' companyLabel, including the fallback to the database company name when the user record has none. The business and management trees, the module list and the report list are filled. A reminder-list test should check that the query uses the count read back through shownCount().